The bet file readers and writers, for KMB and for text, take their stop request as a reference to the interaction's mutable stop flag. A caller that only wants to learn whether a stop was asked for must still hand over the flag itself, and the interface makes every interaction expose that flag for writing. The read and write functions should only be able to observe a stop request, which they get from the interaction as a small read-only value. They should still honour it at the same points, so that a stopped read clears its bets and a stopped write reports Stopped.

Today readKmb, ReadBetFileKmb, ReadBetFileKmbBytes, WriteBetFileTo and WriteBetFile each take a const StopFlag&, and readKmb and WriteBetFileTo call requested() after every batch. Just before that they report progress, and when it is set they return BetFileStatus::Stopped. In the KMB read the bets gathered so far are cleared first. The text reader does the same through TextBetReader, which keeps a const StopFlag& member. Interaction hands out the flag itself through a StopFlag& stopFlag(), so the owner of the flag and everyone who only reads it go through the same mutable object.

I want a split between the flag, which the owner sets, and a token, which the workers query with stopRequested(). Interaction then offers a const stopToken() that returns the token by value. TerminalInteraction can keep its own StopFlag as a public stop member and return it from stopToken(), which probably relies on a conversion from flag to token. Another option is to keep StopFlag and only make stopFlag() const. That would still expose the flag's type, including its setter, to every reader. A separate token states the read-only role in the signatures.

These functions only change their parameter type and the one call, from requested() to stopRequested(). The checks stay after each batch, and the Stopped handling stays the same. TextBetReader used to hold a const reference. It should now store the StopToken by value, since the token is cheap to copy and a value member does not depend on the caller's argument outliving the reader. That does assume a copied token still sees a later stop on the underlying flag, and I want to confirm that in the StopToken definition. The header declarations, the ReadBetFile overload that takes an Interaction (it now calls ui.stopToken()), and the other Interaction implementations and callers that use stopFlag() all need a look and an update.

A test should set the stop on a TerminalInteraction before a KMB read of in-memory bytes that is larger than one batch. It should expect Stopped with no bets, and expect Stopped from a write through an AtomicFileWriter. It should also check that a token obtained before the stop was set still sees it, for example through a TextBetReader that stores the token at construction.